Looking people up by name during the import and the duplicate test ignores the case of ASCII letters. The database's name index uses the binary collation, so it never serves these lookups, and each one reads the whole BirthDay table. Files created by earlier builds carry that same index. Name lookups should use an index in new files and in files of any earlier build, including files that are already at the current schema version.

Right now the upgrade path in CheckDatabase runs kCreateNameIndex, which makes a binary-collation index on FName. When the file is already at CurrentSchemaVersion, the function returns early and touches nothing. The lookups compare with COLLATE NOCASE, so the planner can't use a binary index. Bumping the schema version would only fix files that go through the upgrade. Files already at the current version would keep the useless index. So I'll add a small helper and call it from both places. It checks sqlite_master for the NOCASE index by name and returns early if that index exists. Otherwise it drops the old BirthDayFName and creates the NOCASE one. The check costs one query on every open, and the rebuild happens at most once. The probe statement has to be finished before the DDL runs, because a statement still stepping would lock the schema changes out, so I'll scope it in its own block.

Failures go through ExecIgnoringError. A file that refuses writes should still open and just run slower lookups. A file still in the old cipher format after a failed migration is left as it is, so the index work is skipped when db.OldCipherFormat() is true. The constants file needs the new index name, the NOCASE create statement, and the drop of the binary index. A test should pin down two things across two opens, for both a fresh file and one with the old binary index: only BirthDayFNameNoCase remains, and the query plan for an FName=? COLLATE NOCASE lookup uses it.